When a peer sends its file list, a large list (tens of thousands of entries) is decoded right on the event loop. That stalls the UI and other connections for tens of milliseconds. Large lists should be decoded without blocking the event loop. The delegate must still see every message from a peer in the order it arrived, and nothing may be reported after the connection is cancelled.

Today `received` switches on the message type and calls `receivedList` synchronously. That function decodes the payload into `QList<FileProxy>`, clears each proxy's location and builds `File` records with `m_user`, all on the event loop thread. That is fine for small lists and costly for full ones. I will split the pure work into a static `decodeList(payload, user)`. It is static so it touches no connection state and can run on a `QThreadPool` worker. The result comes back in a `DecodedList` that holds either the files or the `DecodeError`. Only payloads at or above `kBackgroundListBytes` (64 KiB) go to the worker, because for small ones the thread hop would cost more than the decode.

Moving decoding off the thread raises ordering. A want or data message that arrives while a list is still decoding must not reach the delegate before the list does. So while `m_decodingList` is set, `received` queues incoming messages in `m_backlog` instead of calling the new `dispatch`. The authentication report still happens first. When the result comes back on the event loop, I report it and then drain the backlog, which may itself start another background decode. Cancellation in `stateChanged` bumps `m_listGeneration`, clears the flag and drops the backlog, so a late result with a stale generation is ignored. The worker should probably hold a reference that keeps the connection alive. Tests should pin down four things: a big list followed by a want reaches the delegate in that order; a decode error still calls `peerConnectionDidFailToDecode`; cancelling mid-decode reports nothing afterwards; and a list just under the threshold is still handled on the event loop.